Looking up a key in a large INI file costs more than it should. Each line is meant to be skipped cheaply by comparing the stored key length and lower-cased last letter before any text is read. Today, though, the lower-cased last letter of the key being searched for is worked out again for every line it is compared against, even though it never changes during one search. Searches over many lines, especially numbered keys like "Key1", "Key2", should do that work once per search. Results must stay exactly the same.

Today `Line::hasKey` takes the searched key as a plain `std::string_view`. It compares the stored `m_keyLength` with the key's size, then compares `m_keyEnd` with `keyEnd(key)`, and only then calls `initext::equalsNoCase`. Because `keyEnd` runs inside `hasKey`, a `std::find_if` over the lines, as in the file-local `findKeyLine` helper, lower-cases the query's last character once for every line it passes whose key length matches. The cost is small each time, but it is repeated across the whole document on the path meant to be cheapest.

I want the key's last letter computed when the search starts and carried with the key. A small private `LookupKey` holding the text and its `end` does that. `hasKey` takes it instead of a view, and `keyEnd` moves up to `IniFile` so both `Line` and `LookupKey` can use it. `findKeyLine` builds one `LookupKey` in its lambda capture, so the work happens once per search. Since `LookupKey` and `Line` are private, `findKeyLine` can no longer be a free function in the anonymous namespace. It becomes a private static member template, declared in the class and defined in the source file. I still need to check whether anything besides `findKeyLine` calls `hasKey` with a raw view, because such calls will stop compiling.

Behaviour must not change. An empty key still maps to '\0'. A line with no key still stores `NoKey` and fails the length check. A key containing "=" still matches no line. Tests should confirm that case-insensitive matches are still found, that numbered keys differing only in the last letter resolve to the right line, and that an empty or "="-bearing key finds nothing.